The demo build accepts `--stream-rate N` and `--replay TRACE`, but `--help` prints only the shared usage line and option list, so users can't discover those options. Help for the demo should list them in both the usage line and the option text, with nothing changing for the regular program.

Today RunCommandLine prints a fixed usage line, "[--list [--json]] [--version] [--help]", followed by a fixed option list. The demo's main reads its own options itself, probably inside a helper like ReplayFile and the rate parsing. The shared help knows nothing about them, so `--help` on the demo hides them. I don't want the shared code to parse the demo's options or know their names. Instead the caller hands in a usage fragment and ready-made help lines. I'll collect those in a small struct with a default of empty, so the regular program's call and its output stay the same. The fragment goes after "[--list [--json]]", and the lines go between `--json` and `--version`.

RunProgram has to take the struct and pass it on. The demo builds its text with the default and maximum stream rate filled in, so the help can't drift from the real limits. A test should pin the exact usage line with a fragment in it, and check that the own lines land right after the `--json` line and before `--version`. The fragment needs its leading space and each help line needs its trailing newline, because neither is added for it.